The showdeck save/load benchmark rebuilds its show by deleting the app's playlists directly. Players that still show one of them are left pointing at freed playlists, and the rebuilt show may not come out as intended. The plain-load baseline also reports any count shortfall as "files did not open", even when the file simply stored fewer tracks than expected. That makes a wrong save look like an audio problem. I want the show rebuilt the way the program itself removes playlists, with a clear message for each kind of failure. The benchmark should also take part in the quick smoke mode the other benchmarks are getting.

Today BuildShow empties app.playlists by calling delete on the back element and popping it until the vector is empty. It then creates kPlaylists new playlists, setting each playlist's onEnd to the next index, wrapping around. Nothing tells the rest of the application that those playlists are gone. Any player that has one selected keeps a dangling pointer. The playlist choice controls also still list the old entries. BuildShow probably runs more than once per process, so from the second rebuild on this is a real hazard rather than a theoretical one.

The program already has a proper way to remove a playlist, app.DeletePlaylist, and players showing the removed one move on to another. I want to use that rather than repeat its bookkeeping in the benchmark. There is an ordering catch. If I delete the old set first, the last remaining playlist has nowhere to move its players to, and the program probably refuses or mishandles removing the final one. So I copy the old pointers aside and build and append the new playlists first. Only then do I pass each old one to DeletePlaylist. After that the new playlists are the only ones left, at indices 0 to kPlaylists-1. I then call RefreshPlaylistChoices so the controls match.

onEnd is the subtle part. DeletePlaylist likely renumbers or clears the onEnd indices of the remaining playlists when an earlier entry disappears. Any onEnd set while the old playlists still sit in front of the new ones would therefore be shifted or wiped. I move the assignment to after the deletions and index app.playlists directly. That way every playlist ends up chaining to the next one, the same as before. This still needs a check against what DeletePlaylist really does to onEnd. Either way, setting it last is correct.

In PlainLoad, the counter opened is compared with kPlaylists * kTracks, and a shortfall is reported as files that did not open. Those are two different failures. The SQL query may return fewer paths than expected because the save itself lost tracks. Or the paths may be there but BASS fails to open some streams. I add a stored counter that sums the rows returned per playlist name. The check then fails if stored differs from the expected total or if opened differs from stored. The stderr line gives all three numbers. The SkipWithError text reads "files did not open" when opened != stored, and "tracks missing in the showdeck" otherwise. When both problems happen together, the open failure wins. That is acceptable because the printed line still shows the stored count.

The other benchmarks now call bench::takeSmokeFlag at the start of main and pass their repetition counts through bench::repetitions. This one follows suit. takeSmokeFlag goes before wxEntryStart, so the flag is removed from argv before wx or Google Benchmark see it. The four registrations wrap their 9, 9, 5 and 5 repetitions. This file has no long Pump waits, so measuringMs does not apply here.

For verification, the benchmark should be run normally and in smoke mode. In both, no iteration should be skipped with an error, and repeated BuildShow calls should not crash or trip a sanitizer. A useful check after BuildShow is that app.playlists holds exactly kPlaylists entries, each onEnd equal to (p + 1) % kPlaylists. Deliberately dropping a track from the saved file should produce the "tracks missing" message rather than the open-failure one.